The main window class carries the whole To-Do page itself: its tree, the place filter, the rebuild routine, the copy and select-all commands and their popup menu all sit directly on TfrmTovrinMain, next to unrelated outline and places code. That makes the window header large and ties the page to everything else. The To-Do page should be a self-contained part that the window owns and exposes, the way the task and place panels already are. Behaviour of the page, its filter and its commands must stay exactly as it is.

Today TfrmTovrinMain declares RebuildToDoList, BuildToDoPage, TodoFilterChange and IsOutlinePlace, along with actCopyToDoToClipboard, actSelectAllInToDo, their Execute handlers and pmnuToDo. Through ToDoFilter() it also hands out a TToDoFilterPanel for the place combo box. Tests reach into it with window->tvToDo, window->ToDoFilter().cbPlaces() and window->RebuildToDoList(). The task properties and the places list already live in their own objects, reached as TaskPanel() and Places(). The To-Do page is the one page still spread across the window class.

I am moving it into a TToDoPage object. The window reaches it with ToDo(), and the page exposes tvToDo(), ToDoFilter(), RebuildToDoList(), actCopyToDoToClipboard() and actSelectAllInToDo() as accessors. This follows the pattern Places() already uses, with lvPlaces() and actDeletePlace(). I could give the window thin forwarding members so the tests need no edits, but that would leave the header just as large, so I am not doing that. The filter panel now belongs to the page, so the window header no longer needs a forward declaration of TToDoFilterPanel. SyncSelectionWithCurrentTask stays on the window because it covers every page, not only To-Do.

Every test that touches the page has to follow the new path. That includes the sheets test, where SetShowPlaces hides and shows the filter's cbPlaces and lbPlacesFilter and the fonts sheet sets the tvToDo font. The switches and the font code in the window will probably have to go through ToDo() too, and I still need to check them. The tests should pin down that the behaviour has not changed. The list is still empty before the page is entered. Nothing is rebuilt while ShowToDoSheet is off. The place filter still works, including after a place is deleted. Copy still puts CRLF-joined lines on the clipboard. Focus still returns to tvToDo when the due-date picker closes on the To-Do page.